A program cannot maximise or iconise a window through its properties: setting the maximise or iconise property does nothing, and reading it, or reading whether the window is resizable, always gives 0. Setting the position or size properties writes straight into the window's current place. For a maximised window that would overwrite the maximised place instead of the place it returns to. Such a change also raises no EVENT:Moved or EVENT:Sized. On sheets, setting the selected property does not switch tabs, and reading it gives nothing useful. Checking a tab does not uncheck its siblings. Windows and tab sheets should behave as they do when the user drives them.

Today SetWindowProp writes kXPos, kYPos, kWidth and kHeight directly into w.at and then calls ClampWindow. ClampWindow applies the min and max limits, then fits the rect to the screen unless the window is an MDI child, all in place. GetWindowProp has no case for maximise, iconise or resize, so the default returns 0. In SetProp and GetProp, kSelected means only a list's highlighted row. kChecked on a tab just sets that tab's flag, so several tabs of a sheet can end up checked or none at all.

The windows now carry a show state (normal, maximised, iconised) that keeps a separate normal place, and the Qt host reacts to changes in it. The property layer has not caught up. Writing into w.at while maximised would move the maximised rect, and the host skips geometry for non-normal windows anyway. So a position property has to mean the normal place. I read the place through detail::NormalPlace, change the one coordinate, and write it back with detail::SetNormalPlace. That way a maximised window keeps showing maximised and comes back to the new place when restored.

Because clamping now works on a rect that may not be w.at, I turn ClampWindow into a pure function, Clamped(w, at), that returns the adjusted rect. The limits are still read from the window and MDI children still skip the screen fit. I keep w.at from before the write and pass it to detail::RaisePlaceEvents, so a move or resize caused by a property, or by the limits snapping it back, raises EVENT:Moved or EVENT:Sized like a user drag would. A window that is not normal probably does not change w.at here, so it probably raises nothing. That needs a check in RaisePlaceEvents. The kMinWidth and other limit cases fall through to the same path, so changing a limit re-clamps the normal place as well.

For kMaximize and kIconize, a nonzero value goes through detail::ChangeShow to that state. Zero restores to normal only if the window is currently in that state. Clearing maximise on an iconised window must not un-iconise it. I pass false to ChangeShow, probably meaning the change comes from the program and not the user. Reading returns whether the show state matches, and kResize reads the kWindowResizable flag.

For sheets, I add NthTab, which counts the live tabs whose parent is the sheet's control index, 1-based, skipping removed ones. Setting kSelected on a sheet selects that tab through detail::SelectTab, the same helper the click path now uses. Out-of-range values leave the sheet as it is. Reading it returns the position of the checked tab, or 0 if none is checked. Setting kChecked on a tab selects it when the value is nonzero. Zero is ignored, because a sheet always shows one tab. Click passes true to SelectTab and I pass false, presumably so that no EVENT:NewSelection is raised for a program's own change. I need to confirm that in SelectTab.

Tests should cover these cases. Setting x on a maximised window leaves w.at alone but moves the restored place. A width below min_width snaps up and raises Sized. Setting iconise to 0 on a maximised window keeps it maximised. Reading maximise, iconise and resize gives the right values. Sheet selection by position skips removed tabs and ignores 0 or too-large values. Checking a tab unchecks its siblings, and unchecking one changes nothing.